The JPEG 2000 decoder mishandles two kinds of ordinary JP2 files. A grey picture with an opacity channel, declared in the file's channel definition, should load as one 8-bit picture with alpha. It should not come back as two separate grey frames. An sRGB picture whose components have different bit depths, such as 8/8/4, should still load as one 24-bit colour picture, with each component scaled to full range. A bare code stream has no channel definition, so its two components should still load as two grey frames. Tests should cover all of these cases.

The decoder appears to treat component layouts it does not recognise as separate frames. The existing four-component test shows this: such a file becomes frames. In practice, a grey-plus-alpha JP2 probably falls into the same path and yields two grey frames. Nothing tells the user that the second component is opacity, not a second image. An sRGB file whose components differ in precision probably does not qualify as colour either, if the decoder requires one shared depth. I need to confirm both points in the decoder source and fix the conversion there. This file is where I pin the behaviour down.

The test helper `makeJ2k` can only build images where every component has the same precision, and it never marks a component as opacity. So I give `J2kSpec` two optional fields. `alphaComp` names the component to flag, and I set `img->comps[alphaComp].alpha = 1` before encoding. OpenJPEG should then write a channel definition box for JP2 output. A raw code stream has no place for it, which is exactly the contrast I want to test. `precs` holds per-component depths. Inside the existing loop over `parms`, I take the index from the parameter's position in the vector, rather than adding a second loop. When `precs` is empty, the old single `prec` still applies, so existing tests build the same images.

The grey test uses a 3×2 image with two components. Grey is 10x+y and alpha is 100+50x+y, so every pixel and every alpha value is distinct and a swapped or transposed read would show. Rows come out bottom-up, so I check `GetPixelIndex(x, 1 - y)` and `AlphaGet(x, 1 - y)`. I also assert one frame, 8 bpp and `AlphaIsValid()`. Asking for frame 1 of the same file must fail, because the alpha component must no longer count as a frame. Then I clear `jp2` and decode the same data as a bare JPC stream. With no channel definition there is nothing to say which component is opacity. That should give two frames and no alpha. This keeps the old behaviour where it is the only sensible reading.

The mixed-depth case reuses the sRGB setup in the colour test. I set depths to 8, 8 and 4. The 8-bit components are 40, and the 4-bit blue is 15, its maximum. A correct decoder has to scale the 4-bit value to 255. A decoder that copies the raw value would give 15, and one that shifts only by the depth difference would give 240. So "40,40,255" separates the scaling rules cleanly. I assert 24 bpp so a fallback to frames cannot pass. Afterwards I clear `precs` so the CMYK case that follows keeps uniform depths.

On the decoder side, the opacity flag must come from the JP2 channel definition, probably OpenJPEG's per-component `alpha` after decoding. The alpha component must be excluded from frame counting and written into the raster's alpha plane. Its precision needs the same scaling to 8 bits as grey, and the grey component must still go through the existing depth and sign handling. I still need to check whether an opacity flag on an RGB file is handled the same way. That case is outside these tests.

The edge cases I want covered are frame selection beyond the single picture, and the JPC fallback. Mixed depths should also not disturb the sYCC and CMYK conversions already tested in the same function.